The test helper file carries its own private copies of the logic that reads a ZelvikID name field and finds a plugin by name through a player's info callback. Other tests or tools need the same lookup, and duplicated copies can drift apart. The lookup should live in one shared place that this file and others use.

Right now this test header defines IdText, which copies at most 32 characters of a char16_t name field and stops at the first zero. It also defines FindPlugin, which asks the info callback for a count with index -1, walks each index, casts the returned intptr_t to a ZelvikID pointer, and returns the first non-null entry whose name matches. Both are inline helpers private to this test support code. I want them in a separate PluginLookup.h so any other caller can use the same name comparison and search. Keeping a second copy here would invite drift, for example in how the 32-character limit or the null terminator is handled.

So I'm deleting both definitions and including PluginLookup.h. The shared header has to keep the same names and signatures, otherwise call sites further down, probably in TestGame and the identity checks, would need edits I'd rather avoid. I still need to check that ExpectIdentity and other users here didn't depend on IdText in some other way. A test should pin down that a name exactly 32 characters long with no terminator still matches, that a null entry is skipped, and that an unknown name returns nullptr.